The place lists and the section option lists read the same kind of code=caption text files, but each has its own reader and splitter, and they disagree. Place lists keep blank lines as empty entries, while option lists skip them. Both should read and split entries the same way, so a file edited in the desktop app means the same thing to both.

Right now readPlaceList opens the file itself. It drops a leading BOM, turns CRLF into LF and splits on line breaks. It drops only a final empty line, so a blank line in the middle becomes an entry with an empty code. codeOf and captionOf split at the first "=". readOptionList in the catalog does its own reading. It chops a trailing "\r" and skips lines that are blank after trimming, but it does not strip a BOM. optionCode repeats the same split. I am moving both onto a shared core reader and the core codeCaptionCode/codeCaptionCaption split rather than picking one of the two readers to copy. I still need to check whether the shared reader drops a BOM, because the place-list reader relies on that.

After the move, blank lines are no longer entries in place lists, so the header comment for readPlaceList has to say so and point at the shared reader. The codeOf/captionOf comment should name the core split. A missing place-list file must still give an empty list, so I check QFile::exists before reading and keep the Failure message that names the file. optionCaption keeps showing a line without "=" whole. The place-list test should only round-trip placeLine through codeOf/captionOf, including a caption that holds "=". The split itself belongs in the core tests.